The work-order field table and the entry screen find each box by its objectName string. A renamed or mistyped widget name then fails quietly at runtime, with no compile error. The table should describe only what is stored as what, and the screen should reach its boxes through typed controls.

Right now each WorkOrderFields::Field carries an objectName next to its column, kind and member pointer. The entry screen's reads, writes, save and comparison all look up a child by that string. The same string lookups run through the screen's lists of fields to unlock and to clear, its check marks, and the check-mark click handler, which compares label names. Any typo in a string only shows up when that code runs. I'm dropping objectName from Field and letting the entry screen map each field to its widget itself through a boxOf on WorkOrderEntry, which works from the typed EntryScreenControls. The table keeps only the stored side. Rules that really do name boxes go through a single lookup, EntryKeys::ruledBox.

The test can no longer check that each box appears once. It should instead check that every text or flag member pointer appears only once, alongside the existing checks that kind matches flag, text and column. The header comment needs rewording to say the table covers what is stored as what and that boxOf places each field in its box.